When a member is picked in the sales dialog and the database cannot be read, the dialog does nothing. No message appears. The member shown before stays in the name, number, balance, points and other fields, even though KH_ID now names a different member. A cashier can then sell against the wrong member's balance or discount without knowing. A failed read should be reported with a critical message, and the member details should be cleared. A member that simply does not exist should still leave the dialog unchanged.

Today lookUpMember calls MemberCard::find on Db::inUse() with the KH_ID text and returns early when no card comes back. find gives nothing in three cases: the text is not a whole number, no row exists, or the query failed. The caller cannot tell these apart, so a broken table looks like "no such member" and the old labels stay. I am giving find an optional error out-parameter, filled with a read-failure text only when the query cannot run or the database handle is invalid. Because it defaults to null, other callers keep compiling and behave as before.

In the form I get the database with Db::inUse(&openError), so I keep the reason an open failed. Then I call find with an error string. If there is no card and the error is non-empty, I clear the display and show Messages::critical under the dialog's title. For an invalid handle I build the text with DbTrouble::readFailure from the open error, because find's text could only describe the invalid handle and not why the open failed. A missing member still changes nothing, as the header comment promises, and I extend that comment to cover the failure case. To clear the fields I move the label filling into a private showMember(const MemberCard &) and pass a default-constructed card, which empties every field. That way filling and clearing cannot drift apart. The header needs a forward declaration of MemberCard.

The test opens the dialog on one member and renames the company table so the read fails. It then picks another member and checks four things: exactly one critical message, text that says why, KH_ID showing the new key, and CustName, sales_connect and the balance and card labels all empty.